The Mail tests keep their own private helper for waiting on window messages. Other test files now need the same wait, so this one copy can't be shared. There should be one wait-for-condition helper for all the Win32 tests. It should respond promptly instead of sleeping in fixed steps.

Right now this test file defines PumpUntil as a template in its anonymous namespace. It checks the condition and, while it fails, calls Application.Pause(10) until the time limit runs out. That loop is the only reason the file includes framework/Application.win.h. The property-form test now has to pump messages until a report arrives through ReportRecorder. So the helper belongs in the shared WindowDriver, taking a std::function<bool()>. I won't keep a second copy here.

The shared version first processes pending messages, then tests the condition. While waiting, it blocks in MsgWaitForMultipleObjects for the time left, instead of polling every 10 ms. It returns true as soon as the condition holds, and false once the elapsed time reaches the limit. Unlike the old loop, it pumps messages before checking even on the first pass. Once the local copy and the include are gone, the calls here resolve to the WindowDriver declaration. I still need to confirm that WindowDriver.h declares it and that the lambdas here convert cleanly. The existing Mail tests should keep passing with the same timeouts.